The two-client share figure in the benchmark is not comparable with the writing-client figures. The bare SELECT 1 clients each run for one second, but the spawned writing clients each run for 2.5 seconds. The share a second connection gets should be measured over the same window the writing clients use, so the numbers describe the same stretch of load and can be read side by side.

At present, clientsAtOnce starts its spawned clients with a duration of 2500 ms, hard-coded next to the 3000 ms start offset. twoClients, in contrast, calls roundTripsIn(1000) three times per run: once for the lone baseline and once in each of the two threads. The share it reports is min(n[0], n[1]) / alone. That ratio holds up on its own terms, because the baseline and the pair use the same window. It is still measured over a shorter window than the writing clients get, so scheduler noise and warm-up weigh more heavily in it, and it does not describe the same load span as the writing-client figures printed beside it. I want a single constant, kClientMs, defined next to the other timing constants (kShort, kLong). clientsAtOnce and all three roundTripsIn calls in twoClients should use it, so the two measurements cannot drift apart again.

The 3000 ms start offset stays as it is, because it is lead time for process spawn and not the measuring window. Each twoClients run now takes about 2.5 times longer, and with three runs the whole step grows by several seconds. That is acceptable for a benchmark. The ratio's meaning does not change. A check should confirm that the baseline and both concurrent calls share one window, and that changing kClientMs moves both the writing clients and the share measurement together.